The repertoire review endpoint (POST /api/coverage/repertoire-review) runs a user's repertoire against every game in a review collection. On large collections, around a hundred thousand games, it uses far more memory than the response text itself needs and does a lot of repeated work for each game. It should handle collections of that size without its memory growing out of proportion. Clients must still receive the same fields: analyzed, summary, topDeviations and the per-game rows with followedPlies, whoLeft, playedSan, expectedSan and deviationPly.

Today `report` reads the collection in batches of `Batch` games. For each game it fills `steps` with every position in the tree through `game_positions`, copies out the main line with `main_line`, and walks that copy against the repertoire. For every game that starts inside the repertoire it builds an `http::Json` object and pushes it onto `rows`. When the game leaves the repertoire, `main_line_move` decodes the whole tree a second time to find the move at that ply, and `expected_san` builds a `MoveNames` from the FEN to name the repertoire's moves. At the end the rows go into one JSON value, which the route hands to `http::Response::json`.

Memory is the main cost. Each row is a small tree of JSON nodes: strings, a nested array and several nulls. A hundred thousand of them weigh much more than their serialized text, and all of them stay alive until the final dump. The per-game work adds to this. Variations get expanded even though only the main line matters, and the deviating game is decoded twice.

My plan is to have `report` return the body as a `std::string`. Each row is still built as a small `http::Json`, because that keeps the fields readable, but I dump it straight onto a growing string, opening with "[" and separating with ",", and drop it right away. The head (analyzed, summary, topDeviations) is small, so I dump it normally, strip its closing brace, and append `,"games":` plus the rows and a closing "}". Both dumps use `error_handler_t::replace`, so an invalid UTF-8 player name or result cannot throw halfway through a large report. The route then sets `r.body` on a plain `http::Response` instead of calling `Response::json`. I still need to check what content type a bare response carries.

For the walk, the game checker and this report both need the main line only as far as the repertoire could read it. I want a shared helper, `walked_steps`, that clears and fills a reused `main` vector and stops on a predicate: does any of the given repertoires have moves at this position? `main_line_move` then replays those steps from the game's starting FEN by legal-move index. That means `PlayedColumns` and `played_game` have to read `starting_fen`, with the column indices shifted. While the replay stands at the deviating position, it can produce the expected SANs from the `Deviation`, so `expected_san` goes away and `ShownMove` carries `expectedSan`. The bound check `ply >= main.size()` returns nothing when there is no next step. The tests build the main line through the same helper.

A few edge cases need care. An empty collection, or one where no game qualifies, must still produce `"games":[]`. The `pop_back` relies on the head dump ending in "}", which holds for an object. Key order changes: `games` now comes last, where sorted keys put it second. JSON clients should not care. Step move indices beyond the legal list return nullopt and expected ones beyond it are skipped, so none is dereferenced, and a bad starting FEN returns nothing instead of crashing. The tally keeps its first-seen played and expected moves as before.

A test should parse the report body and check the same summary, deviations and per-game fields as before, including `"games":[]` for an empty result. It should check that expectedSan and playedSan match for a game that leaves the repertoire by the user and one left by the opponent. It should confirm that a game with a non-standard starting position names its moves correctly. The walk tests should agree with the brute-force tree walk when built through `walked_steps`.